The reservation timing tool must keep building and reporting after history reservations stop giving their refusal as plain text. A refusal now comes as a structured error. The tool should still print one readable line saying why the reservation was refused, with the file path and the system reason when a file is at fault, before it exits.

Today the loop in Reservations calls ReserveSerial repeatedly and times each call. On any outcome other than Reserved it prints r.message.c_str() to stderr and exits with status 1. The history layer is moving from string failures to a HistoryError. That error either holds a file part, which carries a path and an errno, or only a text. So r.message is no longer a string, and this line stops compiling.

The terminal session formats such errors through binding::HistoryErrorText. That gives Russian wording aimed at operators. This tool is a developer measurement, so I would rather not tie it to the binding layer; that probably keeps its link dependencies small. Instead, I take a reference to the error. If e.file is set, I print the file path followed by std::strerror of its errno. Otherwise I print e.text. This needs <cstring>.

The exit path stays the same. A test would force a refusal, for example with an unwritable history folder, and check that the stderr line names the path and the system reason rather than being empty.